When an archive download from the 64 KiB ring is cancelled, whether while paused or after some blocks have been read, it ends the same way a finished download does and reports the archive as formatted. It should instead end as cancelled, say "Canceled.", and give the number of records decoded from the blocks read so far. The page should then show no success message. Separately, in zones with daylight saving, such as Europe/Berlin, record times around the clock changes must come out right: a TIME frame in the skipped spring hour is still a valid time, and records through the repeated autumn hour stay exactly one interval apart.

Today the thread's test for cancelling while paused expects the last record to carry "formatted" set to true. That is the same ending a completed download gives. So a cancelled download probably runs through the normal completion path and tells the page the instrument's archive was formatted, which it was not. I want cancellation to end with its own record: "text" set to "Canceled.", "canceled" set to true, "data_count" giving the number of records decoded, and no "formatted" key. In cancelWhilePaused nothing has been read, so I expect exactly one record, with data_count 0. The widget side should follow this: no success box, and the status stays "Canceled.". The page's tests check that too.

I also need a case where blocks have already been read. In cancelAfterSomeBlocks I cancel from the downloadStep signal through a DirectConnection, so the cancel runs in the download's own thread as soon as step 3 is stored. That gives a fixed cut point with no timing race. The ring holds one TIME frame at kFixtureTime and two data words. The test asserts that fewer than 512 requests were made, that the dates are kFixtureTime and kFixtureTime + 10, and that the end record says cancelled with data_count 2. This pins down that the partial blocks are still decoded before the cancelled ending is sent.

The second problem is time conversion. The thread probably turns the TIME frame's local fields into epoch seconds through local-time conversion, and may convert each following record the same way. In Berlin that fails in two places. The spring gap time 02:30 on 2025-03-30 does not exist locally. The autumn hour on 2025-10-26 is shown twice, so stepping in local time would repeat or skip an hour. What I want is this: a frame in the gap is read as standard time, because the instrument's clock was not put forward, which gives 01:30 UTC. Every later record is the first time plus i times Archive64KThread::intervalSeconds(interval), counted in seconds rather than as local wall-clock steps. For the autumn case the frame is 01:30 local, still summer time, so it is 23:30 UTC the day before. The interval code is 7, probably five minutes judging by the header tests. Thirty records from there run through the repeated hour, and the test checks that every gap is the same. A data-driven test with both rows keeps the two zone edges together.

Setting TZ inside a test is risky. If the zone leaks, later tests that assume UTC break. So I capture the result of download.run() and put TZ back to UTC before any QVERIFY can return early. The other test files get a cleanup() slot that resets the zone, and it is probably worth giving this class one as well so that a failing QCOMPARE after the reset cannot matter either.

Beyond the tests, the thread's end-of-download code needs a cancelled branch that still decodes what was read. The date computation needs to anchor once and then step in seconds, with the gap case handled. The widget also has to read the new "canceled" key.